The web UI's query-string decoding carries its own private hex-digit parser, and the request-path decoder has an identical copy. Percent-decoding should rely on one shared definition of hex digit values, so that the two decoders cannot drift apart and fixes land once.

Right now QueryUnescape uses a file-local hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. RequestPath in request_path carries the same function word for word. The hex utility header already holds AppendByte and Encode, which makes it the natural place for the reverse mapping. So I'll add a constexpr DigitValue there with the same contract, either case or -1. Then I'll delete both local copies and call hex::DigitValue instead. I prefer this to having request_path reuse the query file's helper, because that would tie the two webui files to each other for something that isn't webui-specific.

The decoding logic around it stays exactly as it is. That includes the `i + 2 >= text.size()` bounds check, rejecting a negative high or low nibble, and building the byte as high * 16 + low. Behaviour should not change at all. A test should cover DigitValue on every digit in both cases and on near-miss characters such as 'g', 'G', '/' and ':'. It should also check that QueryUnescape still decodes "%2F" and "%2f" and still rejects "%G1" and a truncated "%2".